When a document embeds the same font program more than once, as merged documents often do, each copy goes through its filters again during font inspection. This repeats work and keeps a separate decoded buffer for every copy. A stream whose stored data and filter chain match one already decoded should reuse those decoded bytes. Every stream must still count its bytes against `max_total_decoded_content_size`, so the limits behave exactly as before. Streams that differ only in how a filter is named, or that have other data of the same length, must still decode on their own.

Right now `FontStreams::decoded` looks a stream up by its address in `decoded_`. On a miss, `decode_and_count` runs `decode_with_fallback`, keeps the filtered bytes (or shares the raw stored data when nothing is filtered), and adds the size to `total_`. Two distinct stream objects with identical data and filters therefore decode twice. I want a second lookup keyed on content. Before decoding, I find a kept stream that decodes alike and copy its `Decoded` entry, so both streams share one `bytes` pointer. The size is then counted as usual, which keeps the limit check honest: a second copy can still push past the total.

Hashing every stream up front would be the obvious approach, but a hash costs a fair part of a decode, and most stored lengths appear only once. So I group kept streams by stored length first. The first stream of a length sits unhashed. Only when another stream of that length arrives do I hash both and move into a hash map, where the first stream of a given hash stands for it. A hash match is not enough on its own. I confirm it with a new `ReaderDocument::decodes_alike`, which compares the raw data and the resolved filter chains. That requires defaulted `operator==` on `ChainStep` and `DecodeParameters`, and it answers false if either chain is unreadable. I only keep streams that were actually filtered. Unfiltered ones already share the document's data, so keeping them gains nothing. `decode_and_count` hands the computed hash back so that `keep` doesn't hash the stream again.

The test should check several things. Identical data under `/ASCIIHexDecode` and under `[/ASCIIHexDecode]` share one pointer. The unfiltered stream yields its raw bytes. Other data of the same length yields its own result. `/AHx` decodes correctly but gets a separate buffer, since the names compare as different. The total counts every stream. A limit of 5 rejects the second copy.